Pressing F1 on a field of the letter's data on the "Utskriftsmeny" print page shows the print page's general help (id 12) instead of the help for that field. For the "Mottaker" panel's KUNDENAVN field, the expected help is its own page's id, 510. F1 on a field of an input panel should show that field's help. F1 on the print list itself should still show the page's help. Otherwise users get generic help where they need field-specific guidance.

Today THelpBugFixer's eventFilter catches every F1 key press. It looks up HelpContextOf on the watched widget and, when there is a non-zero context, shows that context's help itself. The print page's window carries help context 12. F1 pressed in a field of a character-cell panel placed on that page is therefore taken by the filter, either at the field or on its way up through the parents. The panel never sees the key, so its page never gets the chance to show the field's own help id.

Giving fields their own help contexts would duplicate what the panel and page already know. Instead, the filter should step aside whenever the focused widget lies inside a screen::TKorPanel. A small static helper can walk parentWidget() from QApplication::focusWidget() and test each ancestor with dynamic_cast. I check the focus widget rather than the watched object because the filter also sees the event as it propagates to ancestors. Those ancestors, such as the page window, may themselves be outside any panel, and checking them would still hand them the key. The help module then has to include KorPanel.h, and the header comment should say that panel fields are left to their panel.

The end-to-end test should install penvik::FieldHelpHandler to record ids. It opens pgPrint, focuses Mottaker/KUNDENAVN and presses F1. It expects exactly 510 recorded and no HelpForm. Then it moves focus to listPrint and presses F1 again. The handler count must stay at one, and the help form's current page must contain "12". TearDown must clear FieldHelpHandler and call ResetHelp so later tests start clean.